The sample platform has nothing big enough to show how the window behaves when it lists a very long album page after page. The largest album has 1000 tracks, which is only ten pages. We want a ten-thousand-track album that is searchable and pages correctly, so that whole-album listing can be measured.

Today the sample platform's biggest album is 8005, with 1000 tracks. The test BigResultsFillEveryPageToTheLast checks that every one of its pages is full, from page 1 through page 10, and that page 11 is empty. The window benchmark now lists a whole album by choosing the last entry of the page selector and timing each page. Ten pages is too few to see any trend from page to page. So I am adding album 8010 to the catalogue with 10000 tracks under the keyword "tracks10000", and its reserve count grows by one.

The test should pin down a few things. Searching "tracks10000" returns exactly one album, /album/8010. Page 1 holds ids 8010001 through 8010100. Page 100 ends at 8020000. Page 101 is empty, while the total still reads 10000.